Exporting a non-jewel case cover (any kind other than Jewel) as an image at a larger scale gives blurry pictures. The front and back pictures should be read at the resolution they actually occupy at the export's scale, so that large exports come out sharp.

Right now CoverImage sends every non-jewel kind straight to CaseImage with the cover unchanged. That means the back and front pictures stay at whatever resolution they were loaded at. The jewel path goes through jewelImage, and the PDF export near it probably uses withPicturesFor and ExportSurfaces. Those re-read each picture for the pixels it fills at the export's scale. So only the non-jewel image export misses that step, and when it is upscaled the pictures come out soft.

The fix I want is to build an ExportSurfaces for the given scale, run the cover through withPicturesFor, and pass the result to CaseImage. I'd rather reuse that helper than add scaling inside CaseImage, because the helper already works out the surface sizes the window's pictures are shown in. I'll also widen its comment to say why it exists.

One thing still needs a look: the ExportSurfaces surfaces are sized for the jewel overlay. I need to check that they match the pixels the case layouts actually show the pictures in, otherwise the sizes may be off for cases.

A test should export a non-jewel cover at scale greater than 1 and check that the picture regions keep their detail instead of being upscaled from low resolution. It should also check that jewel output is unchanged.